Residue grouping and bond checks compare chain ids and residue names for every pair of neighbouring atoms. Each of these comparisons is a general string equality call, and on large structures that cost adds up. The comparisons should be cheaper, and the results must stay exactly the same.

Today same_residue compares chain_id and res_name with std::string's operator==, and atoms_same_model_chain_altloc does the same for chain_id. These run for each pair of neighbouring atoms. Chain ids and residue names are a few characters long, so most of the time probably goes into the general comparison itself, not the bytes. Near same_atom_name in the header I want a small inline helper that checks the sizes and then compares characters in a loop. For anything longer than 8 characters it falls back to a == b, because a long loop gains nothing there. The helper has to stay exactly equivalent to operator==: a size mismatch returns false, and two empty strings return true. I keep the cheap numeric fields first in same_residue so they still short-circuit the text checks.

The callers need updating too: both chain_id and res_name in same_residue, and chain_id in atoms_same_model_chain_altloc. Tests should show that residue splitting is unchanged, including differences in a chain id or residue name that appear only in a late character or only in length.